After a restart, a caller's retry of a request the earlier server already recorded can arrive as soon as the banner is out. If it arrives before those ids reach the request ledger, it is not known as a repeat. Recorded ids must be in the ledger before any input starts.

Today `EventRouter::recover` does two things with `open.recorded`. Under the mutex it inserts each id into `shared_->taken`. Then, if `shared_->shares.ledger` is set, it calls `claim` on the ledger for each id. The ledger is filled only when `recover` runs. In `cmd_serve`, the ledger is created just before `build_served_runtime`, so inputs and the banner probably go live before `recover` is reached. A retry that lands in that gap is not recognised. Moving the `recover` call earlier would tie ledger seeding to router setup order, which is fragile.

I'll have `recover` claim only the router's own `taken` set and leave the ledger to the caller. `cmd_serve` seeds the ledger from `served->open.recorded` right after creating it, before the runtime is built. The header comment on `recover` has to stop saying ids are given to the ledger and should say the caller seeds it. Other callers of `recover` that relied on it filling the ledger still need a look. A test should check that a recorded id is already claimed in the ledger before any input is delivered, and that `recover` no longer touches the ledger.